On Linux, when the host runs under VirtualGL or preloads some other GLX interposer, opening the plug-in's OpenGL editor can crash. The plug-in intercepts glXGetVisualFromFBConfig so that it can free the previous answer, and it passes the call to the system's GLX, skipping the host's interposer. JUCE's other GLX calls do go through the interposer, so its frame-buffer configurations and the visual come from different GLX implementations. The visual comes back null and JUCE dereferences it. The visual call has to reach the same GLX as the rest of the process, so the editor opens under VirtualGL.

Right now the hidden glXGetVisualFromFBConfig wrapper resolves both the real GLX function and XFree once, with dlsym(RTLD_NEXT, ...). Hosts load plug-ins with RTLD_LOCAL, so from the plug-in RTLD_NEXT searches only the objects behind the plug-in, which means its own dependencies. It never sees anything the host preloaded or loaded globally. JUCE's glXChooseFBConfig and its other GLX calls resolve through normal symbol lookup, which does see a preloaded interposer such as VirtualGL's. The configs therefore come from the interposer while the visual is asked of the system GLX. Under VirtualGL that answer is null, and JUCE crashes on it.

The fix is to look these symbols up the way the process does. I'll add a small helper that tries dlsym(RTLD_DEFAULT, name) first, because that searches the global scope (the host, its preloads, its global libraries) before the plug-in's dependencies. One edge case is that a build could export the wrapper. Then RTLD_DEFAULT might return the wrapper itself and it would recurse forever. The helper therefore compares the result with the wrapper's own address and falls back to RTLD_NEXT when they match. XFree goes through the same lookup, passing nullptr for the own definition since there is no wrapper for it, so answers are freed by the Xlib the process actually uses. The null check on getVisual stays, and the file header should explain why the call is handed on this way.

A test has to pin this down with an interposer really in place. The CLAP GUI-on-display test host should run with a counting GLX interposer preloaded, one that exposes its call counts through an exported function. Around opening the OpenGL editor, the test checks two counts. The config-choosing count must rise, which proves the interposer is loaded at all. The visual count must rise too, which proves the plug-in's call reached the interposer and not the GLX behind it. The existing checks still apply: the renderer reports llvmpipe and the editor paints its interface.